The HTML view builds two tool-tip-coloured notice bars by hand: one for blocked remote content with a load button, and one for a failed view. The main window does the same for its damage bar. The same layout and colour code is copied in several places. These bars should share one widget so they look and behave alike and stay easy to keep in step.

Right now THtmlView keeps a QFrame, a QLabel and a QPushButton for the remote-content bar, and a QFrame and a QLabel for the failed bar. A local MakeNoticeBar sets the tool-tip palette roles, the styled panel frame and the margins. Each caller then adds its own label with the foreground role, sets word wrap where it needs it, and hides the bar. The main window's damage bar repeats this pattern. I'm moving the pattern into a TNoticeBar in notice_bar.h that takes a look, the panel and label object names, and a word-wrap flag, and exposes Label(), AddButton() and Button(). The header then only needs the two TNoticeBar pointers and can drop the QLabel and QPushButton forward declarations.

Some things must keep working. The object names pnlRemoteContent, lblRemoteContent, btnLoadRemoteContent, pnlHtmlViewFailed and lblHtmlViewFailed have to survive, since tests probably look widgets up by name. Only the failed bar's label wraps. Both bars start hidden. The load button still triggers LoadRemoteContent, and FallBack still writes the reason into the failed label. A test should find these widgets by name, check that they are hidden at first, and confirm that clicking the load button loads the remote content.